A model card records how many covariates a model was trained on, but not which ones they are. A prediction job therefore cannot tell whether its input's spectra sit at the same wavenumbers as the training data. The card should record the training covariate names so that such mismatches can be detected and reported.

Right now train_model fills the TrainingReport with counts: samples, skipped, unmatched and covariates, the last taken from the width of the first row. model_card then writes only that count into the JSON. The covariate set itself holds the names (set.names), but they never reach the report, so they are dropped. I'll add a covariate_names vector to TrainingReport, fill it from set.names at the point where the count is set, and write it as "covariate_names" in the card. The reader side is changing alongside this: it parses that key and compares the names by the wavenumbers they end in.

I write the names only when their number equals report.covariates. If the set's names were ever missing or out of step with the rows, the card would otherwise list a wrong set. Leaving the key out in that case is harmless, because the reader treats an absent list as empty and then skips the comparison. A test should train a small model and check that the card's covariate_names match the input's column names in order.